When an update package is saved, the confirmation dialog shows the saved file's path. A long path can wrap badly or get cut off in the message box. The whole path should stay readable in the dialog and wrap only at directory separators, so users can see where the file went.

Today the test only checks that the "updateSavedDialog" informative text contains packagePath(savedAs) word for word. That check fits the current dialog, which probably puts the raw path into the text. In that text the label can wrap a long path at any character, or at spaces inside folder names. I plan to have the dialog build its message so that a path shown to users can break only after a "/", by putting a word joiner (U+2060) after each separator and swapping ordinary spaces for no-break spaces. The dialog code, and maybe a shared helper for formatting paths, still needs a look to see where the message is put together.

Once that happens, the plain contains() check fails even though the user still sees exactly the same path. So the test should strip U+2060 from the text and turn QChar::Nbsp back into ordinary spaces, then check for the full path. That shows nothing was dropped or changed. A second check asserts that the raw text holds "/" followed by U+2060. That pins down the break point, so a later refactor can't quietly return to the unbroken path. The comment should explain why the text is normalised before the comparison.